When a connect request fails partway, for example because the host has run short of file descriptors, the host can be left in a half-connected state. A client that was already started may keep running, the session may still count as connected, and the host probably does not exit cleanly with status 0 once its input closes. Separately, input that the host will not queue for a slow client should not vanish or stall silently. A connect failure should leave nothing behind, and every refused input should be reported to the extension as an error.

Today ConnectSSH builds the Connection and runs the whole setup inline. StartClient sets connected_ to true as soon as the client process is emplaced, before the pseudo-console reader, the input writer and the exit watch exist. Any of those later steps can throw, and so can the process start, if descriptors run out. The exception then leaves connection_ half built, possibly with a live client, an exit watch that could later send an exit notice, and connected_ reporting a session that does not really exist. The next connect sees IsConnected() as true and returns without doing anything, and shutdown has to deal with a partial Connection.

I am moving the body into OpenConnection and wrapping the call in ConnectSSH with a catch-all. On failure I reset exitWatch first, so that killing the client does not produce an exit notice of its own. The failure is already the extension's news. Then I call TerminateAndWait on the process if one was started, clear connected_, call ReleaseConnection, and rethrow so the caller still reports the error. Resetting connected_ inside each step would scatter the cleanup across every step. One catch at the top covers every step, including ones added later. connected_ also moves out of StartClient to the end of setup, just before polling starts. It only becomes true once everything it implies is in place, and the polling thread never sees a connection that is still being built.

WriteInput changes because the input writer now refuses text past its queue instead of holding it. The refusal string it returns becomes an ErrorResponse, so no refused input is dropped without the extension knowing. The writer's new return type lives elsewhere, and its callers need a look.

The tests should pin both behaviours down. One runs the host under descriptor limits from 8 to 24, so the connect fails at a different step each time (or not at all), then closes stdin and expects exit status 0. Another sends sixteen megabytes to a client that never reads, expects an "Input queue full" error, and then expects a version reply. The slow-client test shrinks to an amount within the queue and still expects it to arrive whole.